The artwork preview tool renders every SVG at 1x and 2x and builds contact sheets and scene mock-ups. At those sizes, fine detail in a single picture is hard to judge: stray strokes, anti-aliasing seams, gradient edges. I want to name one or more pictures on the command line after the art and output directories and get a large close-up of each, so I can inspect details without other tools.

Today main takes ART_DIR and OUT_DIR, loads each SVG into a QSvgRenderer kept in the renderers map by name, writes the per-image PNGs, the contact sheet, the ball zooms and the scene mock-ups, then prints whether every SVG loaded cleanly. Nothing after argv[2] is read. The simplest extension is to treat every further argument as a picture name. After the banner scene is done and before the summary line, I look each name up in renderers and render it with the existing render helper at a big multiple of its defaultSize, on a dark grey background, saving it as zoom-NAME.png in the output directory. A single fixed factor would be wrong: 12x suits small pieces like balls, but a board or banner would become a huge image. So I drop to 4x when the default width is over 100. Names that don't match a loaded SVG are skipped quietly, and the exit status still depends only on allClean. Command-line names go through fromLocal8Bit so they match the keys the way filenames would.

The header comment's usage line needs the optional NAME list, plus a line saying what zoom-NAME.png is. To check it, run with one small and one large name and confirm the output sizes are 12x and 4x, and that an unknown name produces no file and no failure.